The Open and Save file dialogs do not start in a useful folder. They should start in the folder of the stack file that was opened or saved last, and this should be remembered between runs. If that folder no longer exists, they should start in the home folder. Users then stop navigating back to their stacks every time.

The class keeps separate dialogs, openDialog_ and saveDialog_, and remembers only the file names openName_ and saveName_. Nothing records the folder the user last worked in, so there is no shared starting point for the two dialogs. I want one member, fileFolder_, that holds the folder of the last stack file opened or saved, and one accessor, DialogFolder(), that both dialogs ask for their start folder. The accessor returns fileFolder_ when it is set and the folder still exists, and the home folder otherwise. That covers an empty value on first run and a folder that was deleted or unmounted since.

I prefer a single folder shared by both dialogs over a directory per dialog. After a save, Open should look in the same place. The folder has to be stored in and read from the persistent settings, probably next to the other saved preferences. It needs updating wherever an open or SaveStackFile succeeds, and only then, so a failed save does not move it. Tests should check each case: home is used when nothing is stored, home is used when the stored folder is gone, and a successful open or save changes the folder while a failed one leaves it as it was.